When a report file is damaged and a non-text view object carries an absurd width or height, exporting it tries to render that object into a bitmap of that size. The allocation fails or produces a null image, and the export either misbehaves or ends up with a picture that has no pixels. Such objects should instead come through harmlessly as empty text, so the rest of the page still exports normally.

In TfrxIEMatrix::addViewObject, after normalising negative sizes, the code rounds obj->Width and obj->Height with platform::roundHalfEven, casts each to int, adds one, and builds a QImage in Format_RGB32. It then fills it white, draws the view into it through a PainterCanvas and hands an RGB888 copy to the object as a TBitmap. Nothing checks the size. A huge double overflows the int cast, which is undefined behaviour, and a large but representable size can make QImage give back a null image. Filling, painting and converting a null image all lead to a bitmap with no pixels being attached to the object.

I will guard in two layers. First, I only construct the QImage when both sides are below a fixed upper bound of 1 << 20, which keeps the cast well inside int range. Second, I check image.isNull() afterwards, which also catches sizes under that bound that Qt still refuses. In either failure case I set obj->IsText and attach no image, so the object becomes empty text. I prefer this to clamping the size, because a clamped picture of a damaged object would be meaningless. maxBottom_ is still updated from obj->Top + obj->Height as before. A test should load a view with an enormous width or height, check that no exception or crash happens, that the object ends up as text with no bitmap, and that a normal-sized picture still renders.